When an event stream has been resynchronised past junk bytes, ReceiveEvent can still treat a byte-reversed slow-data pattern found there as a real unit, provided the header behind it looks plausible when read the other way round. That lets stray bytes switch the link's byte order or hand a bogus block to the caller. A reversed pattern should only switch the order where a unit must begin; anywhere else it should be skipped like any other stray. A partial pattern must also survive a later call that reads nothing.

In ReceiveEvent, `would_switch` is true only when the arrived word is a reversed scan pattern, `must_swap` is 0, `no_swap` is unset, `state->at_unit_start` holds and `shifts` is 0. When a reversed pattern turns up after skipped bytes, the last two conditions fail, so `would_switch` is false. The code then applies the row's generation and goes on to build the header from `kind_of(row)`, as if it had found a genuine pattern. A stray reversed slow-data pattern whose following words happen to read as a sane header therefore gets taken as a unit. The existing strays in StrayReversedPatternsDoNotSwitchTheByteOrder only pass because their fake headers fail the plausibility check, as the comments next to them show.

I plan to split the condition. `would_switch` keeps only the pattern and swap-state tests. If a switch would happen but we are not at a unit start with no shifts, I set `stray_window` and `continue` the scan, so the word is dropped like any other stray. Filtering later, on header plausibility, would not close the gap, because a well-formed fake header is exactly the case that slips through.

For the test, I add a stray made of 40 bytes of 0x11, then a reversed pattern, a length word of 16 and four payload bytes, all before the good unit. The receive must still return DL_OK for the good unit. Separately, SplitPatternSurvivesRetries should cover a case I want held down. Two pattern bytes arrive, one call times out, and a zero-budget call returns DL_ERR_READ. Both the interrupted unit and the unit behind it must then arrive intact and in order. Whether the zero-budget path keeps those partial bytes today still needs a look.